Tag parameters in page templates reach the tag handler in a form nobody has pinned down. How the parameter text is split, unquoted and URL-decoded needs one fixed behaviour, including what happens on a bad escape. It should also be testable directly, without rendering a whole page.

The page producer's header declares TTag, TPageProducer and the THTMLTagEvent callback, which receives the tag string and its parameters as TStrings. How that parameter text becomes those entries is buried in the producer. I want one exposed function, split_tag_params, taking the trimmed parameter text as a std::u16string_view (hence the new include) and returning TStrings. Then tests can call it directly instead of rendering templates.

The rules need exact wording. Split at space, CR and LF, but a tab never separates. A double-quoted stretch keeps its spaces, and the quotes are removed. Each entry is then URL-decoded the same way as a request field, probably by reusing the field decoding the request code uses rather than a second decoder. A bad escape throws Exception. Tests should cover quoted spaces, tabs staying inside an entry, CR/LF splitting, percent decoding, and the throw on a malformed escape. The producer's existing parsing still needs a look so that it calls this function.